The same "walk up the parent widgets to find the enclosing Form" loop is written out twice: once in QuizTypeBox::SelectQuiz and once as a private helper in the default-button handling. I want one shared way to ask which screen a control is on, so the two places cannot drift apart.

Today SelectQuiz needs the lesson screen's horizontal scale for the gap beside the quiz button. It starts at 1.0 and walks from cmdQuiz's parent upward. At the first widget that qobject_casts to Form it takes scaler().scaleX() and stops. The default-button code has a static formOf helper that does the same walk, though it starts at the widget itself and works on const pointers. I'll put a static lookup on Form, declared next to loadedForms, that returns the nearest enclosing Form (the control itself when it is a Form) and null when there is none. Both callers will use it, and the private helper goes away.

SelectQuiz keeps passing the parent, not cmdQuiz, and falls back to a scale of 1.0 when no Form is found, so its behaviour stays the same. The default-button caller passes the button directly, which matches what formOf did. The lookup takes a non-const QWidget*, so I should check that the button there is non-const. A test should pin down three cases: a nested control finds its outer Form, a Form finds itself, and an unparented widget gets null.